The helper that opens the demonstration window on a fixture unit, with a demonstration running and an optional step built, is private to the demonstration window's test file. Other tests need the same setup, so it should be shared test-support code, usable anywhere FrmMain's window helpers already are.

Today demoOn sits in the anonymous namespace of the FrmYanShi test file. It writes the records as fixture unit 0 and starts that unit for practice, calling qFatal if that fails. It then sets run::YanShiRun and gets FrmYanShi, and only when the step differs from 1 does it set DemoStep and call setData. More tests of that window are coming, and other suites will probably want the same entry point. Copying the helper would let the copies drift apart. The window-driving header already holds shownWindow and buildStep in namespace ts, so that is where demoOn belongs.

The header gets forward declarations of FrmYanShi and ts::SceneFixture rather than includes, which keeps it light. The source file includes scenefixture.h and keeps the body unchanged, including the default step of 1 on the declaration only. The test file drops its copy and pulls in the shared one with a using declaration for ts::demoOn. Existing tests should then behave exactly as before.